Adding folders to the sidebar, or nesting them under a registered folder, checks each path on the disk right on the main thread. If a folder sits on a mount that does not answer, the whole window freezes until the disk replies. The window should stay responsive while the disk is asked. The folders should go in once the answer comes back.

Today registerFolders loops over the paths and calls store.addDirectory for each one, which runs existingDirectoryPath, a QFileInfo lookup, and then calls ensureActiveTabRoot. nestFolders does the same lookup inline before calling addChild through updateDirectory. Each of these stat calls blocks the GUI thread, and a stalled network mount hangs the window. I want both helpers to hand the whole list to the store's findFolders. That call asks the disk through the store's runner, off the main thread, and calls back with the folders that exist. I add those with addFoundFolder, or with addChild for nesting, so the existence check doesn't run a second time on the main thread.

Because the result is now asynchronous, ensureActiveTabRoot has to move inside the callback, or it would run before anything was added. The callback has to be tied to a context so it does not fire after the owner is gone. I use &tabs for registration and &store for nesting. findFolders already drops the answer if the store itself has gone. When no runner is configured, findFolders does the work inline, so synchronous callers and tests keep working. Tests should hold the disk, check that nothing is added yet, then release it and confirm the folder arrives.